When the wage sheet has columns for specific deduction items, the filled wages-and-salaries template leaves those cells blank instead of copying the per-employee amounts. Year-end bonuses are also mishandled. A bonus that was taxed together with the month's wage should count toward that month's 本期收入 in the template, so the income matches the tax withheld. A bonus taxed separately should stay out of this template, and the report should say why. Without these fixes, the declaration data we produce does not agree with the withholding.

In Planned(), every template column gets a source and a reason. There is no branch for Field::DeductionItem, and none for Field::Bonus or Field::BonusMethod, so those columns probably fall through to a default and end up blank, with a misleading reason. In Rows(), the Source::Amount case writes Sheet.Amount(row, plan.Which) unchanged, so a merged bonus never reaches income.

For deduction items I match the sheet column whose Role is DeductionItem and whose Item equals the template's item. I reuse sheetColumn and Source::Part the way the Extra case does, and fall back to Source::Blank with "工资表没有这一列" when no column matches. Bonus and BonusMethod columns only get an explanation, because a separately taxed bonus is declared in its own return. For the merge, when Sheet.HasBonus() is true I look up Sheet.Bonuses(employee), indexed by the row's position in rows (at - rows.begin()). I add the amount to Income only when the Way is neither None nor Separate. Adding it at write time keeps the sheet's own Income column untouched, which matters if other code reads Sheet.Amount for withholding checks. I still need to confirm that Bonuses returns one entry per row in the same order as rows, or the index is wrong.

Tests should cover several cases. A merged bonus must raise 本期收入 by its amount. A Separate bonus and a None entry must leave income unchanged. A sheet with no bonus data must behave as before. A deduction item must fill from the matching column, or stay blank with the stated reason when that column is missing.